Every print job starts its counters from the same numbers. After printing a batch of numbered labels, the next run repeats those numbers, so the user has to adjust them by hand. The user wants an option to have counters continue from the next unused number after a completed print. The choice should be remembered between sessions.

The File menu in buildMenus offers Print or Preview, Printer Fine Tuning and Printer Setup, then a separator and Exit. Nothing there lets the user say whether counters should carry on after printing. The print command already gets the nudges from Prefs. I plan to pass it a merge memory and a continue flag as well, so it needs a preference behind that flag. The simplest control is a checkable "Continue counters after printing" item placed right after Printer Setup, before the separator. It lives in the File menu because it is about printing, so it doesn't need a dialog. The QAction pointer goes in MainScreenUi.

The action toggles its own check mark. Its triggered signal can therefore just call SavePreferences, and SavePreferences reads isChecked into Preferences. LoadPreferences sets the check mark back from the stored value. Preferences needs a ContinueCounters field that defaults to false, read and written as "Continue Counters" under Misc. Tests should pin the exact File menu caption order, with the new item sitting between Printer Setup and the separator. They should also pin that the saved INI holds "Continue Counters=1" after "Show Hints=0".